Lock files are always created with mode 0600, so a lock meant to be shared with other users or groups, such as one guarding a shared folder, cannot be opened by them. Callers need to choose the creation mode, while existing callers keep today's private default.

Right now openLockFile passes a hard-coded 0600 to open with O_CREAT, and lockExclusive simply calls it. Whoever creates the lock file first fixes its permissions, so another account that needs to take the same lock fails to open it. The fix I want is to let the caller pass the mode down to open, less the umask as open always applies it. I'm giving both openLockFile and lockExclusive an unsigned mode parameter that defaults to 0600, so current callers behave exactly as before and need no edits. Threading it through lockExclusive matters, since that is probably the usual entry point.

The mode only applies when the file is created. An existing lock file keeps whatever permissions it already has, and the header comment should not suggest otherwise. O_NOFOLLOW, O_CLOEXEC and the EINTR retry stay as they are. A test should create a lock with something like 0660 and a cleared umask and check the resulting bits, check that omitting the mode still gives 0600, and check that reopening an existing file leaves its mode alone.